Installed under a prefix, Pagelorn sits in a bin folder. It still tries to create an "Export" folder beside itself for default exports. It also looks for its user guide beside itself, so Help never finds the guide. Exports should go to the user's documents folder, and the guide should be found in the installed data location.

In CMainFrame::ExportSite, an empty location currently means DefaultExportFolder(applicationDirPath, documents). That function makes or reuses an "Export" folder beside the program, and it only falls back to "Pagelorn Export" in documents when that fails. In OnHelpContents, the missing-guide warning is built by hand as programFolder plus "/help/index.html". This duplicates the lookup in FindUserGuide, and both assume the guide sits beside the binary. Once installed as PREFIX/bin, both assumptions are wrong.

I'll drop the program-folder argument from DefaultExportFolder so it always returns documents/"Pagelorn Export". For the guide, I'll add UserGuidePath, which resolves the guide from the program folder through kDataFolderFromProgram into share/pagelorn/help/index.html. FindUserGuide and the warning message will both use it, so the message names the exact path that was checked. Tests should pin three things. A guide beside the binary no longer counts. The cleaned share path is found. The Help warning contains UserGuidePath(applicationDirPath).